A driver cannot tell at a glance that log mode is on. Today only the pressed button and the greyed-out file name show it. While logging is active, the size box should take on a clear log colour, and the status bar should name the file being written, next to the link text. The GPS Data group should also say when the TravelPilot is the position source.

Today showLinkStatus writes its text straight into panel 0 of sbarZentor. Log mode changes only btnLogMode and the enabled state of LogFile, so nothing reports it where the eye rests. I plan to keep the link text in linkStatusText_ and build the panel from it through showStatusBarText, which adds "Log mode on: " and the log's file name when logModeShown_ is set. Writing the note straight into the panel would fail, because the next link update would wipe it out. showLogMode reads session_.log().active() and returns early if nothing has changed. Otherwise it sets edFileSize's Base colour to a pale red or back to the window's own Base, then refreshes the status bar. Every place that switches logging has to call it: the button turning on or off, the start once the scanner is identified, and releaseLogModeAfterFailure. If the link text is empty, the note stands alone with no separator in front.

For the position source I am adding lGpsSource. showPositionSource makes it visible only when the session is connected and navigationMode is kTravelPilot, and showEvent calls it so the label is right when the window first appears. Where else it needs refreshing, such as after a connection change or a new selection, still needs a look. A test should check that the size box's colour differs from its plain colour once log mode is on, and that the status bar reads the link text, four spaces, then "Log mode on: " and the resolved path.